Building a stock declaration from the grade grid creates every item from scratch, copying each row's column texts into fresh storage of its own. With large grids this means many small allocations and a lot of newly touched memory. Items should be built more cheaply, with unchanged contents.

Today `Cat44WindowModel::declaration()` reserves room for `rows - 1` items. For each row it reads every column through `m_grade.TextMatrix` into a reused `texts` array, points `views` at those strings, and calls `d.items.emplace_back(views)`. The item constructor then copies each view into storage that belongs to that item alone, so the cost grows with rows times columns. The parse benchmark now reports `faults_per_parse`, the whole process's page faults over the timed loop divided by the number of parses. That suggests the same per-item cost matters on the parsing side, which probably builds items the same way.

I'll make one builder per call, before the row loop, and append `builder.make(views)` for each row. A builder that lives across rows can reuse or pack storage between items; the one-shot constructor cannot. I'll check that the items the builder makes keep their texts valid once the builder goes out of scope at return, since the declaration outlives it. A declaration with one row or fewer still has no items. A test should compare `declaration()` against the previous output cell by cell, including empty cells, and should read the items after the function has returned.